When the cover lookup fails, the page can say only one of two things: the site could not be reached, or a generic "封面解析失败". Every other reason, such as the site refusing or rejecting the request or the lookup being stopped, is reported with the same generic text. That leaves the user with no idea what went wrong. The cover page should report a failure the same way the video, comment and search pages are moving to, giving the specific reason when one is known. A failed lookup should still clear the page, and a successful one should still show everything it found.

Today `look_up` returns a `Lookup` whose empty `cover` doubles as the failure signal, with a `unreached` flag alongside it. The `failed` lambda builds an empty `Lookup`, copies `stoppable.unreached()` into it, and returns it. The view answer is checked by parsing the JSON and testing that `code` is 0. `show_lookup` then calls `tips_.show_outcome(!lookup.cover.empty(), ...)` and chooses between `site_unreached_text` and the generic text. Because the only cause it can see is one boolean, every other failure falls back to the generic message.

The other pages are moving to `Loaded<T>`, which carries either the records or a `LoadError`, and to `site_failure_text(error, fallback)` for the message. I'll do the same here. `look_up` returns `Loaded<Lookup>`. The failure path returns `stoppable.load_error().value_or(LoadError::Refused)`, so a failure the client did not classify, such as a missing cover picture, still counts as an error. For the view check I'll use `stoppable.read_answer(...)` instead of the hand-written parse and `code` test. That way the client probably records why the answer was bad, and `load_error()` has something to report. I still need to confirm that `read_answer` covers both the parse failure and the nonzero `code` case that the old check handled.

I could keep `Lookup` as the result and swap the boolean for an optional error, but that leaves two ways to say "failed": an empty cover and a set error. With `Loaded`, the success and failure states can't be mixed. `Lookup` loses `unreached`, and the success path builds it explicitly as `Lookup{...}` so it converts into `Loaded`. `show_lookup` takes `const Loaded<Lookup>&` and picks either `loaded.records()` or a default `nothing`, so the rule that a failed lookup clears every field is kept. The tip becomes `show_success` or `show_failure(site_failure_text(...))`. The `parse()` callback signature changes to match. The header also has to change: it includes `services/load_error.h`, moves the note that a missing cover means failure onto `look_up`, and updates the `show_lookup` declaration.

A test should fix the following behaviour. A missing or unreachable view answer gives an error and clears every field. A valid view whose picture fetch comes back empty gives `Refused` when the client reported nothing. A successful lookup fills all seven fields and shows "封面解析完成". A missing avatar alone does not fail the lookup. A stopped run reports the client's own error rather than the generic text.